The text glow blur is slower than it needs to be, and large glows show it. Each of its three rounds divides once for every pixel on every pass, and the passes down the columns step through memory a whole row at a time. I want the blur to run noticeably faster while giving byte-for-byte the same result it gives now. That means the same three-round box mean with rounding to the nearest, values beyond the edges counting as zero, and padding after each row left untouched. A test should hold it to that definition exactly.

Today `blurAlphaPixels` computes r from sigma and then runs three rounds. Each round calls `boxPass` once per row and once per column. `boxPass` copies a line of n values, `step` bytes apart, into an int scratch vector. It primes a running sum with the first min(r, n - 1) + 1 values, then writes (sum + window / 2) / window at each position while sliding the window, adding i + r + 1 if it is inside and dropping i - r if it is non-negative. The arithmetic is sound, but there are two costs. There is an integer division per pixel per pass, six times over. And the column calls walk `stride` bytes between neighbouring values, so every read of a tall column touches a new cache line.

The division always has the same window, and the sum can only run from 0 to 255 × window. So I can precompute the rounded mean for every possible sum, a table of 255 × window + 1 bytes, and look it up instead. I fill it incrementally, without dividing. A quotient starts at 0 and a remainder starts at window / 2. Each step bumps the remainder and rolls it into the quotient when it reaches window, which gives floor((s + window / 2) / window) for each s. The glows of one look all share a sigma, so I keep the table for the last window in thread_local storage and rebuild it only when the window changes. That avoids rebuilding it on every call and avoids sharing a mutable table across threads.

For the rows, a dedicated pass copies each row into a byte buffer. It writes `mean[sum]` and updates the sum with branch-free ternaries for the added and dropped values. For the columns I do not chase the stride. Instead I copy the image's `width` bytes of each row into a contiguous `source` buffer, leaving row padding untouched. Then I keep a row-wide array of column sums and slide it down one row at a time. That means writing a whole output row from the sums, adding the incoming source row and subtracting the outgoing one. Every inner loop then runs over x in memory order, and the `__restrict` qualifiers tell the compiler the buffers do not overlap, so these loops should vectorise. The alternative the old code suggests, calling the same one-line routine with a stride, keeps the cache misses. Transposing the image would cost two extra full copies per round. I allocate the line, source and sums buffers once, outside the three rounds.

The edge cases need care. Windows can be longer than a row or a column: the priming loops stop at min(r, n - 1), and the add and drop checks against n still hold, so the sum never reads out of bounds. It also never exceeds 255 × window, so the table index stays in range. Single-row and single-column images fall out of the same bounds. Stride larger than width must leave the padding bytes as they are. Both passes only read and write the first `width` bytes of each row, which keeps that.

Since the change must give exactly the same output, the old per-pixel division has to agree with the table for every sum. It does, by construction.

The test should not compare the blur against itself. It should compare against a plain reference that sums each window directly, with out-of-range values as zero, rounds the mean, and runs three rounds of rows then columns. It should require equality of the whole buffer, padding included. The cases should be pseudo-random bytes over a wide grid and a tall grid with padded strides, a grid smaller than the window, and a one-wide and a one-tall image, computing r the same way `blurAlphaPixels` does. The existing point-spread and nothing-to-blur tests should keep passing unchanged.